The file-dialog tests still carry their own copies of things the shared test support now provides: the Qt and gtest includes, the scripted platform include, and a private helper that runs an operation and reports which failure it raised. With the shared helper in place, the private one duplicates it and risks clashing with it. The check that an over-long filter is refused also sits at the end of the test about filter pairs, away from the test about buffer limits. Please bring this file in line with the shared support and tidy it, without changing what any test checks.

Right now the file includes Failure.h, ScriptedPlatform.h, QCoreApplication, QFileInfo, gtest and tuple on its own. In its anonymous namespace it defines a template FailureOf that runs an operation, catches a Failure and returns its number, or 0 when nothing is thrown. The shared TestSupport.h now declares a FailureOf that takes a std::function and returns a pair of number and description. Keeping a same-named template in this file, while also including that header, would leave two FailureOf overloads visible at every call. That is the trigger for the change. The other tests are also dropping their private includes in favour of that header.

I'm keeping a one-line local wrapper that returns only the number. Comparing whole pairs at each call site would force a description into every expectation, and these tests only care about the number. Giving the wrapper a different name, FailureNumberOf, avoids any overload ambiguity with the shared FailureOf. The Nuls helper stays, because nothing shared does the "#"-to-NUL substitution. I'm moving its explanation into a trailing comment.

The 32767/32768 filter-length checks move into the buffer-limits test, which I'm renaming to say that names and filters longer than their buffers are refused before the dialog is shown. That test already covers the 1024/1025 filename limit with its own chooser and dialog, so the filter limits fit there. In the filter-pairs test, the long graphic filter string appears three times, so I'm giving it and its extension list local names. The case structs get compressed onto one line each.

In the cancel test, the nested loops over save and cancelError become a single loop over 0 to 3, with the two flags taken from the bits. That is still the same four combinations. For the final pair comparison I'd like to write 1ul instead of std::size_t(1). I need to check that this compiles everywhere, because comparing a pair holding size_t with a pair holding unsigned long only works where those are the same type. In the ParseMultiFileName test, the expectedCount temporary folds into the tuple as int(c.files.size()), compared against the int32_t count.

One more change is that SCOPED_TRACE gets the QString directly instead of going through toStdString. That probably works only if the support header makes QString printable to gtest, and I need to confirm it does before relying on it. ParseMultiFileName's trace still converts explicitly, which is harmless either way. The test also still relies on QFileInfo and QCoreApplication, as well as std::tuple, std::optional and std::function, so TestSupport.h has to pull those in. Otherwise this file needs them back.

Nothing under test changes, so the expectations stay exactly as they were. That covers the NUL-separated filter record and the parsed pairs, an unset filter sending no pairs, the 0x81200 record flags, and the 8192-character buffer for multiple-selection opens. It also covers cancel error 32755 with "User selected cancel." and the source name, Overflow for a 32768-character filter, InvalidArgument for a 1025-character name or file title, and no chooser request before such a refusal. The pass criterion is that the whole suite builds against the shared header and every case passes unchanged. Any difference there would mean a case was lost in the compaction, not that the dialog changed.